When an instrument answers oddly or not at all, users have no way to see what actually passed over the serial line: which request went out, which bytes came back, which stale bytes were thrown away, and how long the exchange took. They want an exchange monitor, opened from the menu, that lists each exchange as it happens. Watching must not disturb the timing of the exchanges.

Today the adapter's ReadRegisters and WriteRegisters do their work directly. send writes the request. receive collects the reply bytes. discardPendingInput clears the port's input buffer. None of this is kept anywhere. I am adding an optional observer to the adapter. The public methods will wrap private readRegisters and writeRegisters in one helper, observed. With no observer it just runs the exchange. Otherwise it opens an ExchangeRecord, which send, receive and discardPendingInput fill in. send sets the request and the send time and starts a timer. receive appends the bytes it gathered. discardPendingInput first reads out what it is about to drop, with a zero wait so that bytes still in the system's queue reach the port's buffer. If the call is refused before anything is sent, the request stays empty and nothing is reported.

The report comes only after the exchange ends. I do not call the observer from inside receive, because an observer's work must never stretch the time-outs or the gaps between the stages of a reply. The end time comes from the elapsed timer added to the send time. The main window has to hand its observer to each adapter it opens in startConnection, and it needs a menu action for the monitor.

Tests should check several things:
- the bytes reported for good reads and writes, exceptions, bad CRCs and late bytes left on the line;
- that an unobserved exchange behaves exactly as before;
- that a refused call produces no report.